The main window never autosaves: the periodic backup that should run while the user is idle never fires, so a crash can lose unsaved work. Autosave should tick during genuine idle time. It must not tick in the event pumping done inside long operations.

Right now the main window installs a bombeo callback that just calls QCoreApplication::processEvents during long work. Nothing in the main window drives the backup clock. The autosave machinery needs periodic idle ticks to run AutoGuardar on a TRelojRespaldo, and the window never feeds it any. Qt has no idle signal, so I'll use a short repeating QTimer of 250 ms owned by the form. A timer slot runs from the event loop between events, not inside a handler. The catch is that long work pumps events through the bombeo callback, so the timer could also fire in the middle of an operation. I'll set a bombeando_ flag around processEvents, and have AplicacionInactiva skip the save while it is set.

The header needs a unique_ptr to the clock, which lets a forward declaration of TRelojRespaldo do, plus a QTimer pointer and the flag. FormCreate builds and starts the clock and timer. FormDestroy stops the timer and resets the clock before the configuration is saved and the teardown runs, so no tick can hit half-destroyed state. The test should check that the clock exists and that a timer named "RelojInactivo" is found and active after start-up.